The log facility now judges and repairs the folders above the log folder too, not only the log folder itself. The test helper that makes a file of a given size still creates those folders with default permissions. The next logged line would then repair them and print an extra debug message, so tests that count or read debug output would break. The helper should create the folders the way the log facility does.

Today `MakeFileOfSize` builds the chain by hand from `LogDir().substr(0, 3)` plus "KOVAROOT" and "KOVAROOT\KOVAlog", then the log folder, and passes nullptr attributes to every `CreateDirectoryA`. That was harmless while `HoldFolder` left the upper folders with their inherited security and only ran `SecureLogFolder` on the last one. Now every folder is created with its role's list and checked against it, and a repair is reported through the note callback. A folder made with the default list, which others may read, would be repaired and reported before the test's next line. That changes what `DebugTexts` returns for tests that did not expect it.

I will make the helper mirror the facility. It walks `LogChainFolders()` instead of repeating the path literals, so the two cannot drift apart. It builds a `CLogFolderDescriptor` with `LogFolderRole::kAbove` for every folder but the last and `kLeaf` for the last. It asserts that `attributes()` is non-null before creating each folder, so a failure to build a list shows up plainly and not as a later repair message. `LogChainFolders()` probably returns the folders from the top down, and I still need to confirm that order, because the leaf role depends on it. The file write itself stays as it is.